A split backup into a folder writes "Media1", "Media2", … but the set as a whole is not held while it runs. Another program could start its own split into the same folder, or back up into one of its media, midway. Such attempts should be refused as "in use" from the first look at the folder until the end message.

Today each Medium builds its own Replacement from a bare ReplacementPlan of just its place. The folder name "Media" is a literal inside SplitBackupWriter::MediumFolder. So nothing covers the set as a whole, and only the medium being written is guarded. Between media, or before the first one, another program's split or backup could slip in. I want one named place for the set, with its hold file beside the media as ".Media.lock". The header will expose MediaSetName, MediaSetHoldPath, MediaSetPlan and MediumPlan. The caller of a split into folders then holds a Replacement of MediaSetPlan, and each Medium is constructed from a MediumPlan so its own hold lives inside the set. That means Medium's constructor takes a plan instead of a place, MediumFolder uses MediaSetName, and newMedium passes MediumPlan(m_target, m, m_kind). The header needs PartialCopies.h for ReplacementPlan.

I keep a per-medium hold on top of the set hold because a single backup into one medium still has to collide with that medium. The refusal text presumably becomes PlaceInUseText, which the tests will then expect in place of InUseMessage. Tests should pin down three things. A second split into the same folder is refused with that text while the first is still running. A backup into a medium of a running set is refused the same way. The hold is released at the end message.